Values in the INI-style profile file reader lose only double quotes. A value written as 'filter:testconnection' in single quotes comes back with the quotes still on it. Hand-edited files use either kind, so the reader should take off one pair of matching quotes of either kind, and leave mismatched or lone quotes alone. Writing should match: a value that starts and ends with single quotes should read back exactly as it was given.

Today ReadString trims the raw value and strips one pair of quotes only if it begins and ends with '"'. EncodeValue on the write side uses the same double-quote-only check to decide when to wrap a value in double quotes so it survives a round trip. The fix belongs in both places. If I widened only the reader, a value like 'as typed' would be written bare and come back without its single quotes. So I'll put one predicate for "quoted" in a small helper shared by both sides: at least two characters, the first is either quote, and the last equals the first. The writer can keep wrapping in double quotes, since the reader strips only the outer pair.

Edge cases the test should pin down: a single-quoted value is unquoted. A single-quoted value inside double quotes keeps its inner single quotes, and the reverse holds too. A mismatched pair like 'open" is left as it is. A lone ' is shorter than two characters and stays. The test should also write 'as typed', flush, and read it back through a fresh PrivateProfileFile to check the round trip.